Every node links OpenSSL directly, so even a node that never opens a TLS port maps and relocates libssl and libcrypto at start. That costs each node about 1.7 MB of resident memory it never uses, which adds up when many small nodes run. TLS should cost nothing until a TLS port is configured. When one is asked for and the system lacks OpenSSL 3, the node should say so clearly on standard error and refuse to start TLS rather than fail obscurely. Otherwise TLS sessions should behave exactly as they do today.

Today the TLS file calls OpenSSL straight through its headers: SSL_CTX_new, SSL_read, SSL_write, the BIO_meth_* setup for our own socket BIO, ERR_get_error and so on. That makes libssl and libcrypto load-time dependencies of the binary, so the dynamic loader maps and relocates them on every start. The comments at the top of the file say how TLS is driven from the loop. Nothing there needs OpenSSL unless tlsPort() is non-zero, but the memory is spent anyway, about 1.7 MB resident per node.

The fix I want is to stop linking OpenSSL and to dlopen it only when a TLS port is requested. Both entry points already return early when tlsPort() == 0: checkTlsFiles and prepareTls. Right after that check is the natural place to load the library, and a failure there returns false just as a bad certificate does. I'll open libssl.so.3 with RTLD_NOW | RTLD_LOCAL. Because libssl depends on libcrypto, dlsym on the libssl handle resolves the ERR_* and BIO_* symbols too, so one handle is enough. To keep the library name honest, I'll add a static_assert that OPENSSL_VERSION_MAJOR is 3. If the headers ever move on, the soname has to move with them.

For the calls themselves I'll keep a struct of function pointers whose types come from decltype on the real declarations. That way the compiler still checks every signature against the headers. A small template binds each member by name. The alternative of keeping the calls and link-time weak symbols or a lazy-binding shim is harder to reason about. A single explicit table also makes the complete set of entry points visible. The snag is macros. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_CTX_set_session_cache_mode expand to SSL_CTX_ctrl, and the BIO retry macros expand to BIO_set_flags and BIO_clear_flags. A macro that calls the linked symbol would silently reintroduce the link dependency, so I have to spell those out. That means calling ctxCtrl with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_MODE and SSL_CTRL_SET_SESS_CACHE_MODE. For retries it means clearing BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY and setting BIO_FLAGS_READ or BIO_FLAGS_WRITE with SHOULD_RETRY. Constants such as SSL_ERROR_WANT_READ and BIO_CTRL_FLUSH stay as they are, since they are only numbers.

There are edge cases. Loading must be idempotent, because checkTlsFiles and then prepareTls may both run, and reloadTls uses the table later. A flag guards against loading twice. If any symbol is missing, I report dlerror() with a fallback message and dlclose the handle. Null handling also changes. SSL_CTX_free(nullptr) and SSL_free(nullptr) were harmless before, but I'll guard those calls now. In checkTlsFiles I only free a non-null context, and in beginTlsSession I only free a non-null ssl. Callbacks like bioWrite and bioRead run only after loading has succeeded, so they can use the table freely.

Outside this file, the build has to drop -lssl -lcrypto and add -ldl where glibc still needs it. The OpenSSL headers remain a build dependency. Any other source that calls OpenSSL directly needs a look, since such a call would keep the library linked.

A test should start a node without a TLS port and check that libssl is not among its loaded objects. It should also run the existing handshake, read, write and reload paths with a TLS port set, to confirm nothing changed in behaviour. If possible, a test should point at a missing library and check that startup refuses with the message on standard error.